The colon-separated position parsing for CD commands is tested only by calling the parser directly. Those cases need to move to the command level. Malformed positions such as empty parts, signs, empty strings and too many parts for msf should then be checked through real seek and play commands. A valid four-part tmsf position should also be shown to round-trip through status.

This test file has a data-driven colonNumbers test that calls mci::readColonNumbers with a text and a maxParts and checks the ok flag and the parsed parts. Its rows cover a single track number, a four-part tmsf value, four parts where msf allows only three, an empty middle part, a leading minus sign and an empty string. Because these rows call the helper directly, the test is tied to the helper's signature. It does not prove that a user typing "seek cd to 3::1" gets BadParameter.

I will drop colonNumbers and its data function and express the same cases in the command-level test's table with the existing fails helper. "3::1" and "-3" should fail with BadParameter, and so should an empty quoted position. "1:2:3:4" should fail once the time format is set to msf. A positive row seeks to 02:00:01:05 and expects status position to echo that string with result 0. That row pins down that four parts are accepted in the default format and printed back. I still need to check that these command-level expectations match how the parser is actually used, and whether readColonNumbers remains public at all.